When the JSON escaper gets a path or name that is not UTF-8, such as a Latin-1 file name, it still produces a string that is not valid JSON. Every answer should be a valid JSON string, with bytes that are not UTF-8 replaced by U+FFFD. The fuzz harness should check this for all input, not only for UTF-8 input.

Right now the fuzz target asserts JSON validity only when `valid_utf8(src)` holds. That fits the old `json_escape`, which copies bytes through unchanged and only escapes quotes and backslashes and drops control bytes. A stray 0xE9 or a surrogate ends up in the output as it is, and a JSON parser rejects it. The escaper is being changed to replace each byte that is not UTF-8 with U+FFFD and to cut only between whole pieces, so the harness can now make the stronger claim. The check becomes: the escaped output itself must be valid UTF-8, and it must be accepted as a JSON string, for any input bytes and any capacity.

I check `dst` rather than `src` because what matters is the output, and that tests the replacement directly. The checks that the output length fits and that there are no bytes below 32 stay as they are. I also update the header comment so it says the output is always a valid JSON string and that bytes which are not UTF-8 become U+FFFD. Cut, overlong, surrogate and truncation-at-the-edge cases are pinned in the unit tests. The fuzzer covers everything else.